The codebase is formatted inconsistently. Some files put a function's opening brace on its own line, and some also leave case labels flush with their switch. Others use two-space indents, `} // namespace` with one space, and long single lines that run far past the column limit. The network socket tests are one place where this shows. The whole tree should follow one formatting style: attached braces, four-space indents, indented case labels, wrapped long calls and initializers, and two spaces before trailing comments. That keeps diffs focused on real changes and makes the code easier to read. Behaviour must not change.

The socket test file works correctly but is laid out differently from the style the rest of the tree is moving to. The helper `Czekaj` and every `TEST(Gniazda, ...)` body open their brace on a separate line. Two calls to `p.polaczenie->Uruchom` pack a multi-statement lambda onto one long line: one appends to `linie` and returns true, the other returns `l != "ZLA"`. The `p.nadawca.write` call inside the chunking loop runs well past the column limit. The table of settings-file cases in `ThePortComesFromTheSettingsFile` is squeezed onto a few continuation lines with several pairs on each.

The root cause is not a bug. The files were written under different conventions and no single configuration was enforced. The other files show the same pattern. Some use Allman-style braces, some use two-space indentation (the BMP fuzz entry point), some leave case labels unindented, and some wrap parameter lists and aggregate initializers by hand in ways that do not match a consistent column width.

I want to let the formatter apply one style to everything rather than fix files one at a time by eye. Hand edits would drift again. A tool-driven pass gives a reproducible result, and later changes can be checked against it. The style that suits the tree is attached braces, four-space indentation, indented case labels, two spaces before `// namespace`, and a column limit somewhere above a hundred characters. Under that style, `linie.emplace_back(l); return true;` becomes a properly broken lambda body. The long `write` call wraps its length argument onto an aligned continuation line. The port table gets one pair per line, aligned after the opening brace. A short function whose body fits, like `Indeks` or `LiczLinie` elsewhere, collapses onto a single line, and that is fine.

The main edge case is making sure nothing semantic moves. Reflowing a lambda must not change its captures or its return expression. Wrapping the `static_cast<qint64>(std::min<std::size_t>(97, strumien.size() - i))` argument must keep the same expression. The initializer list of string/port pairs must keep the same five entries in the same order, including the `{"[inna]\nport=4000\n", 3500}` case and the fallbacks for `abc`, `70000` and `0`. Comments and string literals, such as the `\r\n`-separated stream built from `sekcja`, must stay byte-for-byte identical.

Beyond this file, the same pass has to run over the other sources together. That covers the fuzz target's indentation, the console widget's switch statements and constructor initializer list, the hand-wrapped signatures and initializers in the bonus-finding code, and the random-hand generator's switch. Doing them all at once avoids a tree that is half in one style and half in another. The formatter configuration itself probably needs to be checked in or updated so the result is reproducible. I still need to look at whether anything in CI should check formatting.

No new tests are needed, because behaviour is unchanged. The existing tests are the guard. All the socket tests should build and pass exactly as before: the large section arriving as one line, the nested event loop not re-entering, overlong or refused lines closing the connection, the listener greeting and limiting connections, and the port read from the settings file. Running the formatter a second time should produce no further changes.